When a report is exported as a workbook, its sheets carry no knowledge of the paper the user has chosen. The pdf_paper setting and the --pdf-paper option only reach the PDF printer, so a spreadsheet printed later ignores the preference. The paper named in the settings should travel with the export target, whether it comes from the file or the option and whatever the printer is. That way a workbook's sheets print on the same paper the user asked for, with fanfold as the default.

Right now the export target holds only a format and a path. Settings reading gives the pdf_paper value to parse_printer_target through reading.pdf_paper and nowhere else. So when the printer is not a PDF file, the user's paper choice has no effect at all on what is exported. I'll add a paper to the export target, defaulting to fanfold. It needs to be part of the defaulted equality so that comparisons still cover the whole target.

In finished(), which already builds the printer from reading.pdf_paper, I'll copy the same value into the export target when one is set. Taking it from the one place where the paper is resolved means the file's pdf_paper and the --pdf-paper option override each other exactly as they do for the printer. The alternative would be to parse the paper a second time for the export, and the two parses could drift apart. reading_of also has to seed pdf_paper from an existing export target, so that applying settings text to a target already set keeps its paper. A PDF printer's own paper is read afterwards in reading_of and still wins there.

The workbook sink then takes the paper in its constructor, and whoever builds the sink probably needs to pass it through; that still needs a look. The existing tests that compare whole targets now have to spell out kFanfold. The new tests should pin down three cases: legal from the file, A4 from the option, and legal kept when --export and a pdf: --printer are given together without any paper option.